When the meter is left open, some 4/4 songs come out as compound meter and have their beat read at the wrong level. This happens when the bass or lead repeats a figure every dotted quarter over beats that sound every second pulse. Band songs with quarter-note triplets in the piano and horns over a walking bass are read at one and a half times their tempo. Such songs should come out as a simple meter at the song's own beat, and real compound songs and jazz waltzes should still be recognised as they are today.

With no meter given, estimateMeter calls a song compound when accentedPulsesPerBeat finds three accented pulses per beat and bassWalksEverySecondPulse does not hear a walking bass on every second pulse. A 4/4 song with a figure repeating every dotted quarter passes both tests: its accents look like a compound bar's, and its beats still fall every second pulse. Nothing else is consulted, so the song is labelled compound. The spectral estimator already forms its own view of beat and bar periodicity. Where that view picks a simple meter, the two readings disagree, and I want the tracker's beat to stand. So I add a third condition: the song is compound only if the periodicity does not hear a simple meter. The check is a static helper, periodicityHearsASimpleMeter. It calls estimator.pickMeter with the meter and beats per bar left open and tests whether the result is MeterSimple.

The edge case is short material. Over few pulses the spectrum blurs the periods of 6, 8, 9 and 12 pulses together. Below four bars of 12/8, which is 48 pulses and the longest bar the prior admits, the helper returns false and the accents decide alone as before. I make that length a named constant next to the other meter constants.

Alongside this, the strong-beat parity threshold, kMostWeakShare, drops from 0.85 to two thirds. Band songs with a slightly softer backbeat measure 0.73 to 0.81, and the oom-pahs 0.76 and 0.82, and the pitches do not separate them either. In that range the tracker's own beat stands. The parity test table needs rows at 0.68 and 0.78 that expect -1, and its comment needs the new wording. expectTheSongsBeat moves into the shared test header so that band-song tests can check that the reported tatums match the song's beat within 4 %. The waltz tests must keep passing, and tests of those band songs should pin down a simple meter at their own tempo.